In cash-flow mode, typing an amount or rate with a decimal point, such as 10.5, is read as a date, because the entry follows date-mode rules. A point or comma in the second or third position counts as a date there. Only a "/" there should make an entry a date in cash-flow mode. A wrong month or day, as in "31/4/2", is also reported only once four year digits are typed, when it should be reported as soon as it is clear. A 29 February should still wait until its year can be known. Backspace in cash-flow mode should follow the same rules.

Today `cashFlowTyping` simply calls `dateTyping` and then adds its own check. `dateTyping` appends the key and ends in `applyDateEntry`. That function decides between date and number with `dateShaped`, which accepts a "/" in position 2 or 3, a "." in position 2 or 3, or a "," in position 2. In date mode this is right, because a point cannot be typed as a decimal there. In cash-flow mode, though, "10.5" hits the point in position 3 and goes through `parseEntryDate(true)` as a date instead of setting X to 10.5. The refusal of numbers beyond the double range also relies on `dateShaped`, so it has the same blind spot. After that, `cashFlowTyping` runs the full check with `parseEntryDate(false)` only when there are two slashes and at least four digits after the last one. "31/4/2" therefore passes silently until the year is complete.

The root issue is that typing, appending and interpreting are fused in `dateTyping`. I plan to split out `appendDateKey`, which does the beginEntry, exponent refusal, range refusal and append, and returns false when the key is refused. `dateTyping` becomes append-then-`applyDateEntry`. Cash-flow typing becomes append-then-`applyFlowEntry`. Inside the append, the range test picks the date predicate by `s.cashFlowMode`. A new `slashDate` covers "/" only, and `dateShaped` is rebuilt on top of it, so the two rules cannot drift apart. I considered passing a flag through `applyDateEntry` instead, but a separate interpreter for flow entries is clearer. It also gives `dateBackspace` a single call to pick by `keypadState == stateCashFlow`. Without that, backspace would still go through the date-mode reading.

`applyFlowEntry` reads a slash-free entry as a plain number into X and refreshes the registers window. Otherwise it parses the date with checking. The bool parameter of `parseEntryDate` can't express a third case, so I'm turning it into an enum, `DateCheck`, with `typing`, `flowTyping` and `complete`. `typing` keeps the old no-day-check behaviour for date mode. `complete` replaces every other `false` call: `daysKey`, `dateEnter`, `flowDateKey` and `pasteX` in the other file. `flowTyping` parses with full checks but forgives one case. When the parse reports error code 13 for month 2, day 29, with a year text shorter than four characters, I clear the error and the rejection. "29/2/2" could still grow into 29/02/2024, so that date must wait for four digits or for a completing key, which uses `complete`.

For edge cases, a refused key now returns false before any interpretation. The old post-check could run after a refused key, guarded by `startNewEntry` and the shape of the text. "3.5" in date mode must stay a date, so `dateShaped` keeps the point and comma positions. The "once the year is not 0" behaviour mentioned in the comments probably comes from `parseDateEntry` itself. I should confirm that a year of "0" during flow typing isn't rejected early. I also need to check that the non-date branch of `applyDateEntry` still does what it did, since only its caller changed.

The header needs the enum, the new `appendDateKey` and `applyFlowEntry` declarations, and the `DateCheck` comment describing the three levels.

Tests should pin down several cases. In cash-flow mode, "10.5" gives X = 10.5. "31/4/2" reports an error at the "2". "29/2/2" is accepted while typing, and a common year like 2023 is refused once four digits are typed. Backspace from a slash date to a number in cash-flow mode sets X numerically. In date mode, "3.5" still behaves as a date. A very long digit run in cash-flow mode after a point in position 3 is read as a number rather than taken as a date.